When a process dies between staging a freshly made key and putting it in place, its "key.new-<pid>" file stays in the key folder forever, and nothing ever clears these leftovers. The staged file should also be a new file that belongs only to this process: readable only by its owner, never reached through a link, and flushed to disk before it becomes the key. Key bytes read from the file should not stay in freed memory. This matters because the key protects stored passwords, and stray or half-written copies of it should not build up on disk.

Today LoadOrCreateKey reads the key with ReadKey and, if there is none, generates one. It writes the key to `*path + ".new-" + pid` with WriteFileAtomically and hard-links that file onto the real path, so two racing processes end up with one winner. It then unlinks the staged name and wipes `fresh`. If the process is killed before that unlink, the staged file stays behind. ReadKey also drops the byte buffer it got from ReadWholeFile without clearing it, both when the size is right and when it is wrong.

For leftovers, I'll sweep the key folder at the start of LoadOrCreateKey using the existing RemoveStaleFiles helper. It probably takes a folder and a parser that maps a file name to an owning pid, and removes the file when that process is gone. The parser accepts only names that start with "key.new-" and continue with a whole, positive decimal pid. Anything else returns nullopt and is left alone. I still need to confirm that KeyPath's last component is really "key", because the staged name is built from the path and the prefix has to match it. The folder is the part of the path before the last '/'.

For the staged file, I'd rather not rely on WriteFileAtomically, which likely goes through a temp file and rename of its own and gives me no say over flags or mode. Instead I open the staged name directly with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, write all bytes, fsync, and only then link. A file with the same name could come from an earlier process that had the same pid, and it would make O_EXCL fail, so I unlink that name first. The unlink runs whether or not the write worked. UniqueFd closes the descriptor at the end of the block. If the open or the write fails, nothing is linked, and the code goes on to its next step as before. In ReadKey I copy the bytes into the key only when the size is crypto_secretbox_KEYBYTES, then call sodium_memzero on the read buffer either way.

Tests should check several things. A staged file whose pid is dead is removed. One whose pid is alive stays, and so do names with a non-numeric, zero or trailing-junk pid. A key file of the wrong size still yields no key. The final key file has mode 0600 and no staged file is left after a normal run. Two concurrent creators still agree on the same key.